The message-window tests carry their own private clock double. It differs from the shared fake clock only in that each reading of the time moves forward by a fixed step. Having two test clocks means duplicated code, and they can drift apart. The shared fake clock should be able to advance by a fixed amount on each reading, and the message-window tests should use it so that only one clock double is left.

Right now the message-window test file defines a local SteppingClock. Its Now returns a fixed base time (10:00 on 3 July 2024) plus step times the number of calls so far, counted by a mutable counter. Sleep only adds to a monotonic count, and MonotonicMs reports that count. The countdown test builds one with the step it wants. The close-image test builds one with step zero so that time stands still. The shared FakeClock in test support already covers the Sleep and monotonic side. Its Now returns a fixed `now`, though, so it can't model time that advances on each reading. That missing piece is the only reason the local class exists.

I'll give FakeClock a public stepMs that defaults to 0, plus a private mutable readings_ counter. Now becomes `now` plus stepMs times readings_++. With the default of 0, every existing user still gets a constant time. The frozen case can therefore drop its explicit zero, and the countdown case just sets stepMs. I'm adding to FakeClock rather than keeping a subclass, because FakeClock's Now and state are already there and a second class would only repeat them.

The base time now comes from FakeClock's `now` instead of a fixed date. The countdown assertions probably depend only on the differences between readings, but that needs a look. FakeClock's Sleep also records calls and runs onSleep, which the message window shouldn't notice. The test should still check that the countdown texts come out in step order and that a step of zero keeps the window waiting until the close image is clicked.